Reading of hotspot action records is moving out of Game into a separate parser that reports effects through a callback interface. That callback must be able to stop every digital sound, but Game's routine for this is private. Outside code needs it, and music and videos must keep playing.

Game declares StopAnyWavOrMP3 in its private block, next to StopSoundChannelPlayers and ResetSoundChannels, so only Game's own members can call it. The action code in another file is dropping its local ActionBlock struct and reading records through the shared ActionRecord type. Its effects arrive through an ActionRecordSink subclass, ImmediateEffects, which holds a Game reference and is not a member of Game. Its StopDigitalSounds override has to call game_.StopAnyWavOrMP3(), and that does not compile while the method is private.

I will move the declaration into the public "Players" section, beside ChannelPlayer, with a comment that states the contract: digital sounds stop on every channel, and MIDI music and videos keep playing. I could add a friend declaration for the sink class instead, but that ties Game to one file's anonymous-namespace type, and that is worse. The body stays the same. A test should check that a record with a stop-all-sounds flag stops the WAV and MP3 channel players and leaves the music channel and any video playing.